The end-to-end compression driver checks the program against the program's own text constants, so a wrong message or output name would still pass. It also decides whether the tool has finished by looking for any process with the bridge's bare file name. A chdman.exe or ziso.py.exe running from anywhere else can make it wait the full limit and fail. I want the driver to check against independently written expected texts and output names. It should wait only for the bridge copy in the working folder that the run actually uses, while CHD and ZSO runs keep passing.

Today the driver keeps its own Format table: a name, the checkbox id, and pointers into texts:: for the confirmation ending, the report and the output file name, plus the bridge's executable name. After ticking the box and clicking Command1, it checks the two message boxes against those texts. It then waits up to 120s until the result file exists and ProcessRunning(format.bridge) is false. ProcessRunning walks a Toolhelp snapshot and compares szExeFile case-insensitively with the bare name. That has two weaknesses. The expectations come from the same header the program uses to produce its messages, so the test cannot catch a wrong string. And the bridge check matches any process named chdman.exe or ziso.py.exe on the machine, wherever it runs from.

For the texts, I'll use the expected:: Format descriptions in tests/e2e/ExpectedTexts.h, to which another test also moves for NotAnImage. expected::Chd and expected::Zso carry the name, the box, the report, the tool name and a Confirmation(imageName) that builds the whole confirmation text. That replaces the ConfirmStart plus confirmEnd concatenation. The output name becomes "NEW." followed by the format name, stated in the test itself rather than read from texts::ChdOutputName. Because name is a std::wstring there, the Fail messages can concatenate directly, and the wprintf needs c_str() on both name and output. The Formats array becomes an array of pointers to the two expected formats, and the lookup in wmain compares against known->name.

For the bridge, the harness already has ProcessesOf, which opens each process and compares its full image path with SameText. It sits in an anonymous namespace in the Lab file, so I'll take it out and declare it in Driver.h next to StartProcess. Then the driver's own Toolhelp loop, its tlhelp32.h include and the win32/Handles.h include can go. Matching by full path needs the directory the bridge runs from. cmd.exe starts the bridge copy from the working folder, which is args[1], so Compress gains a workingDir parameter and builds workingDir + "\\" + format.tool. I prefer this to tracking a child process id: the bridge is started by cmd.exe inside the program, not by the driver, so the driver has no handle to it.

On edge cases, the full-path comparison only works if args[1] has the same form QueryFullProcessImageNameW reports. It has to be absolute, with no trailing backslash and no relative pieces. I need to check how the callers pass it, since a mismatch would make the wait end as soon as the file appears. The order inside the wait still matters: the bridge may not have started when the result is first looked for, so the file must exist first, and only then does an empty ProcessesOf mean the tool has ended. I'll keep that explanation in the comment. Processes the driver cannot open are simply not matched, and SameText keeps the comparison case-insensitive as before.

Elsewhere, the harness header gains the ProcessesOf declaration, and the Lab file keeps its definition outside the anonymous namespace. RunningQarvel::StartThrough probably still calls it and should be unaffected. Any other code that included actions/Texts.h only for test expectations should be checked for the same swap.

For verification, the driver run with CHD and then ZSO on a real image must still see both boxes, print each NEW.* file written, and return 0. A useful extra check is running it while an unrelated chdman.exe from another folder is alive. The wait should finish when the working folder's bridge ends, not after the 120s limit.